In the labelled listings (the per-device firmware details and the image info output), values stop lining up once the labels are translated. Padding is counted in bytes, so a Japanese or Chinese label, or one containing a combining accent, gets the wrong number of spaces on a terminal. A label longer than the fixed width gets a single space, which pushes only that row's value out of line. I want every block's values to share one column as a terminal actually displays them, whatever the language, with today's widths kept as the minimum.

Today `LabelledLine` writes two spaces of indent and the label, then pads with `width - label.size()` spaces, or one space when the label is not shorter than `width`. The callers pass 18 for the firmware listing and 21 for the image info. This has two flaws. First, `label.size()` counts UTF-8 bytes, not columns: a CJK letter is three bytes but takes two columns, and a combining diaeresis is two bytes but takes none. Second, each line is formatted alone, so one long translated label misaligns only its own row. Fixing the second flaw means knowing every label in the block before writing any line. A per-line function cannot do that, so I am replacing it with a small collector, `LabelledLines`. It takes the minimum column, gathers rows through `Add`, and in `Text` places the values at the larger of that minimum and the widest label's display width plus one.

For the width itself I am writing `DisplayWidth`. I considered calling the C library's `wcwidth`, but its result depends on the locale and the platform. A small fixed table is predictable and testable. It gives zero columns to the combining diacritics and the kana voicing marks, and two to Hangul Jamo leading consonants, the CJK and kana blocks, Hangul syllables, compatibility ideographs, the vertical and full-width forms, and the supplementary ideograph planes. Everything else counts as one. I decode each sequence with a small `CodePoint` helper. As I read it, `Utf8Length` returns 0 for a byte that does not start a well-formed sequence. Such a byte counts as one column and is skipped alone, so malformed input cannot stall the loop.

The callers need rework. In the firmware listing I build one collector per device, add the rows conditionally as before, and write its text. In the info command the print functions become row fillers, and a `Print` helper writes the heading followed by the collected rows, so the `Line` helper now takes the collector instead of the stream.

A test should put several awkward labels in one block with a minimum of 8. "a:" covers the plain case. A Japanese label is wider than the minimum and sets the column at its display width plus one, so it gets exactly one space. A label with a combining umlaut and "ß" checks zero-width and two-byte characters. A lone 0xFF byte checks the fallback. Every value should land in the same column.